The "pixels" unit label in the calibration tab's coordinate bar has a stray trailing space ("pixels "). The text should read exactly "pixels". The padding makes the bar look uneven and breaks any check that compares the label's text.

In OngletEtalonnage::construire, the coordinate toolbar gets lblXPixels, lblYPixels, then a unit QLabel named "lblPixels" built with QStringLiteral("pixels "), then a separator before the metre labels. The trailing space was probably meant as a gap before the separator. That is the toolbar's job, though, and the space ends up inside the label's text. The fix is to drop the space so the label reads exactly "pixels". I'm not adding margins or padding elsewhere, because the separator already splits the two groups.

This fits with other text corrections going in alongside it: the "scientififique" typo in the number warning, and "A propos de Kinopix". A test should find the QLabel by its object name "lblPixels", assert it exists, and check its text equals "pixels" exactly. I'll put that in the existing coordinate-bar hint test so a trailing space can't come back unnoticed.